The code base's naming rules are applied unevenly. Local variables should use snake_case, and nested types should carry the T prefix that every other type has. Some locals still use camelCase, such as codePage and hasSibling in the XML document code and the encoding helpers, and holdBack in the text writer. The file stream's open-mode enum is plainly called Mode. Bring these into line with the convention so that reading and reviewing are not slowed by mixed styles. Behaviour must not change. Callers that name the stream's mode enum are affected, since they have to spell its new name.

In this file, DeclaredEncoding keeps the parsed encoding in a local named codePage, and WriteXMLNode computes hasSibling once and passes it to both Text and CData. TXMLDocument::SaveToFile opens its output through platform::TFileStream::Mode::fmCreate. None of these follow the project style of snake_case locals and T-prefixed type names. TFileStream's nested enum is, like LocalDateTime, one of the odd ones out among types that otherwise all start with T.

The locals are purely local renames: code_page and has_sibling. The enum is a public name in the stream header, so renaming it to TMode ripples out. That covers the declaration and the constructor signature, the switch in the constructor's implementation, and every caller. The callers include this SaveToFile, the JSON object's SaveTo and ParseFile, the text writer's InitFile, the zip archive's OpenFile and AddFromFile, and the file stream test. I could keep a Mode alias for compatibility. But the point is one consistent name, and an alias would let the old spelling live on, so I change every use instead. In the zip code the local using-alias also becomes TMode rather than shadowing the old name.

The enumerator names fmCreate, fmCreateNew, fmOpenRead and fmOpenReadWrite stay as they are, so the open flags and error types the constructor chooses do not change. No logic in WriteXMLNode or DeclaredEncoding changes either. The existing tests, with their references updated, should still pass. The real check is that the project compiles with no leftover Mode references, so I will search for any I might have missed.